The effect module keeps its own private table of GL entry points and loads them itself through SDL. That duplicates the shared gfx::gl function table. The effect code should use the shared table instead, so there is a single GL loader to maintain. This means the shared table needs every entry point the effect code calls.

Right now the effect file defines its own ZT_GL_EFFECT_FUNCTIONS X-macro and a local Functions struct whose Load() resolves each name through SDL_GL_GetProcAddress. Most of those entries already exist in the shared gfx::gl table, which has UniformMatrix4fv, Uniform1iv, Uniform1f, Uniform4f and others. The shared table lacks the vector uniform setters Uniform1fv through Uniform4fv and UniformMatrix3x4fv, so the effect code can't simply switch over. I'll add those five entries to the shared X-macro with the same PFNGL type names the effect list used. The local struct and its SDL include can then go, and the effect code can pull in gfx::gl::Functions with a using declaration.

Extending the shared list is better than keeping a second loader, because two loaders can drift apart and each does its own lookups. One thing to weigh: if the shared loader, like the local one, fails whenever any pointer comes back null, then every user of the shared table now depends on UniformMatrix3x4fv being present. That entry point is GL 2.1, so I should check that the context version we request provides it. A test should load the shared table on a real context and check that the new pointers are non-null. It should also check that an effect still uploads float vector and 3x4 matrix parameters correctly.